A password with a NUL character in it is handled wrongly. Verify can accept it when the part before the NUL matches a stored password, and AddUser stores a hash of only that first part. Both should reject such passwords outright.

Today Verify looks up the user and checks the password against the stored hash. The hash routine reads the password as a C string, so everything after a NUL is ignored. That means "abc\0xyz" verifies the same as "abc". AddUser has the same gap: it only refuses an empty password, so a NUL-bearing one would be stored as its truncated prefix. I fold the NUL check into Verify's unknown-user branch. There it still runs Hash against DummySetting before returning false, so a rejected password takes about as long as a normal check. Returning false early would break the timing promise made in the header.

In AddUser I widen the empty-password guard and its error text, and I update the header comments for both methods to match. Tests should pin four things. A stored "abc" must not verify with "abc\0xyz". An embedded NUL alone must be refused. AddUser must fail with the new message. A normal password must still verify.